When the input screen selects the cashier's entry, the text box only moves the caret to the start. The entry is not shown selected, so the next keystroke is inserted in front of the old text instead of replacing it. The box needs a real selection that typing, Backspace and Delete replace, and that caret keys or a new text clear.

Today TextBox keeps only selStart_, a caret position counted in characters. selectInputText calls setSelStart(0), which just puts the caret at the front, so typing inserts before the old entry. Home and End write selStart_ directly and never call changed(), so the view may not follow them. I'm adding selLength_ beside the caret, with selLength() and setSelLength(), which clamps to the text past the caret. selectAll() is the entry point callers use. setSelStart and setText both drop the selection. If setText receives the same text while the caret or selection is off, it still has to call changed(). A private replaceSelection handles typing, Backspace and Delete, and it respects maxLength.

I'm keeping a length from the caret rather than an anchor and end pair, because that matches how the Qt line edit sets a selection. The QLineEdit sync has to map start and end from characters to UTF-16 units. Tests should show that selectAll followed by typing replaces the whole text, that Backspace or Delete empties it, that Home or End then typing keeps the text, and that setText clears the selection.